The payroll benchmarks each open main() with the same copied steps: they force offscreen rendering, parse the --employees command line, refuse a bad count, and open a month's company. If one copy drifts, the exit codes and behaviour stop matching between benchmarks. This setup should be shared, with the exit codes unchanged.

Today, the main() of bench_wagestats, and likewise of bench_wagegrid and bench_payout, does the following. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It parses employeesLine(5000) into BenchArgs and returns 2 if count is not positive. It then calls openMonthCompany and returns 1 on failure. Several other benchmarks repeat the offscreen lines by themselves. I will put the offscreen check in one shared function. Each benchmark that builds a QApplication calls it before making the application object, because the platform is chosen when that object is constructed. I will also add a start helper. It fills BenchArgs through a pointer and returns 0 to go on, 2 for a refused command line, and 1 when there is no company.

The caller keeps ownership of QTemporaryDir and BenchServer. They must outlive the helper because the company and the server stay in use after it returns. BenchArgs comes back through a pointer so main can still read count and the other parsed fields. In bench_wagestats, setApplicationName still runs before the helper, so the name is set before parsing as it was before. A check should pin that a count of zero exits with 2 and that a database that cannot be opened exits with 1.